Error propagation through std::expected in the simulator's kernels, and in the ONNX importer, is written out by hand everywhere. Each fallible call takes three lines: bind the result, check it and return std::unexpected with its error, then dereference with * or -> from then on. This buries the actual kernel arithmetic and invites mistakes with the stray dereferences. The wanted outcome is that each fallible step reads as one line, binding a plain value or returning the error. Behaviour and error messages must stay exactly as they are.

In run_graph_kernel and held_operands the pattern repeats. operation_of returns an expected pointer to the op, which gets checked and then dereferenced twice. held_operands is checked and then read as (*inputs)[i] and inputs->size(). Inside the MatMul branch every context.read of the output's earlier partial sums is checked and then read through held->begin(). The same shape shows up in the attention kernels, gemm, expand_f8, add_bias and the ONNX tensor_values function. Nothing is broken. It is noise, and the double dereference on the op pointer in particular is easy to get wrong.

The project already has a propagation helper, VEK_ASSIGN_OR_RETURN, in vek/compiler/detail/propagate.hpp. It binds the value of an expected into a declared variable, and on error it returns std::unexpected of that error from the enclosing function. So I include that header here and in the other kernel and importer files and use it. I don't write a local template helper or keep the hand-rolled checks. A macro is the only way to do an early return out of the caller without a wrapper object, and reusing the compiler's existing one keeps one spelling across the codebase. The dependency from sim onto a compiler detail header is a little odd. The sim code already pulls in vek/compiler headers, though, so I accept it.

Once the bound names hold plain values, every use has to change. found becomes the pointer itself, so op binds to *found, not **found. inputs is a vector, so the indexing, the .size() call, and the argument passed to matmul_element and compute all drop their stars. held is a vector of floats, so the std::copy uses held.begin() and held.end(). I have to catch every one of these, or the build breaks, or worse, a stray * still compiles on some type. For the ONNX side, dimensions becomes a local that is then moved into TensorData. That is fine because element_count reads it before the move.

There are some edge cases. The macro sits inside a range-for over runs in the MatMul branch, so an error returns from the whole function mid-loop, exactly as the old early return did. The error types must match: every call here already returns std::expected<..., SimError> into a function returning the same error type, so the macro's return converts cleanly. In attention_softmax, weight_columns still uses the explicit check. I leave it alone because its *columns uses are scattered and converting it is not needed for this pass. The macro probably expands to a temporary plus a declaration, so two uses in one scope need distinct internal names. That is worth checking in propagate.hpp if several calls share a block, as in attention_scores.

Because the macro argument spans a line break in the held read, I need to confirm it tolerates commas inside the call. It probably takes variadic arguments or wraps the expression. Even if not, the commas in the context.read call sit inside its parentheses, so the preprocessor would not split them into extra macro arguments.

Tests should pin down that behaviour is unchanged. I want the existing kernel tests to pass bit for bit. I also want a failure case to come through with its original message: a read past a tensor's end in held_operands, a MatMul accumulation round where reading the output fails, and an ONNX tensor whose dimensions are rejected. The error text must be the one the failing callee produced.